The View Blue Line command does nothing today: the main frame has no full-window blue line to open. It should open the blue line over the whole window, be refused while ringing, and when the window's close box is pressed, end the blue line properly so the composition and rows chosen before come back, and the window stays open.

Right now ShowBlueLineFrame ignores its method id and opens nothing. The full-window mode exists: BeginFullWindow hides the bars, the menu and the panes. OnClose calls EndFullWindow directly, which detaches and destroys the view, and then OnClose vetoes the close when the event can be vetoed. For the blue line that is not enough. The blue line view probably swaps in the method's plain course and fewer rows, and only its own preview-close path (View().OnPreviewClose()) restores the previous composition. So simply destroying it would leave the document changed. I'll let BeginFullWindow take an optional std::function close procedure, stored in the frame and cleared in EndFullWindow. OnClose copies it before calling it, because the procedure destroys the view and clears the member. It then calls EndFullWindow anyway, in case anything is left. A generic hook keeps the frame from needing to know every view type. CloseShowBLViewProc dynamic_casts the full-window view and falls back to EndFullWindow. ShowBlueLineFrame must refuse when there is no document, when ringing, or when a full-window view is already up.

The blue line generates only a few leads. So the "Touch truncated" prompt must fire only at kMaxTouchRows, and a doc test expectation changes with that. The frame test should check three things: refusal while ringing; the menu is hidden and the plain course is added; after Close() returns false, the composition count, m_nCompID and m_nRows are restored.